The real-time frequency analyzer copies incoming audio into its ring buffers exactly as it arrives. A single NaN, infinite or huge sample can therefore overflow a spectrum or fill it with NaN, and the display can stay broken. Any input should still give finite spectra.

Right now `analyze()` fills each ring slice with a plain memcpy from the source block at the given offset, and it zero-fills the slice when there is no usable source channel. Whatever the producer delivers lands in the ring untouched. That includes NaN, infinities, and values large enough to overflow later in the transform or in squaring for power. One bad sample sits in the ring for a whole window, so every spectrum computed over it is corrupted.

I'll clean the samples at the point where they enter the ring, not after the transform. Doing it there handles each sample once, and the FFT and window code never see anything odd. I'm replacing the memcpy with a small loop. A NaN (caught by `v == v` failing) becomes 0, and everything else is clamped to ±1e6. Infinities get clamped to the bound instead of zeroed, so a blown-up input still shows as loud. The zero-fill path stays as it is.

A test should feed NaN, +inf, −inf and something like 1e30 and check that every spectrum bin comes out finite. It should also check that ordinary samples pass through bit-exact.